Several places that need the size of the composition holding a layer each walk the layer's composition and its item to get it, and one file keeps its own helper for this. The layer should give its composition's pixel size directly, so every caller gets it the same way. A test should show that this size is the composition's, not the layer's source size.

Right now the camera film-size conversion, the camera manager's custom-from-previous-camera setup, the layer placement code and the effect's width and height each call layer->comp()->item()->dimensions(). The camera manager also has a private compositionSize(effect) helper that does the same chain, which its focal-length and film-size handlers call. The repetition is easy to get wrong. A caller could reach for the source item's size, which is the layer's own footage size and usually differs from the comp's. I'll add a const member on Layer that returns comp_->item()->dimensions(). I'll document it as the holding composition's size, not the layer's. Then I'll replace each call chain with it and drop the anonymous-namespace helper. Putting it on Layer rather than keeping a free helper in one file lets the AEGP effect, the placement code and the camera code share it.

The test needs to separate comp size from source size. I'll build a 640×360 comp whose layer shows 1920×800 footage. I'll check that this layer reports 640×360. I'll also check that the fixture's default layer reports its own comp's 1920×1080, so two different comps each give their own answer.